The test fixture for mailing runs has to build a whole application state, including a build tag and a version string, just to exercise sending files. It also reaches through that state to the mail client, logger and clock. The mailing run should be testable from only the configuration, a mail client, a logger and a clock. Config types should be usable without the app layer, so tests depend only on what they use.

Today RunFixture holds an app::appState built with "test/amd64" and "0000000.20240203.140509". That state owns the FakeClient through its smtp member, so the fixture keeps a raw FakeClient pointer to it. The fixture also installs the logger and a counting clock into the state. Tests reach app_.config for the files and mail settings. All of this ties the fixture to the app layer, even though a run only needs the config, a client, a logger and a clock. The configuration structs now live in a config namespace, as config::appConfig and config::FilesConfig, with their own loader. So the fixture can stop including app/app_state.h and include config/config.h and log/logger.h instead.

I plan to have the fixture own each piece directly. It gets a config::appConfig config_, a unique_ptr log::Logger log_, a FakeClient held by value, and a base::Clock. I add a Run() that calls run::MailFiles(config_, client_, *log_, clock_). Holding the client by value removes the borrowed pointer, so Reset now works on client_ directly. The clock still bumps clock_reads_ and returns now_.

ListingLines now reads config_.Files.Source. ConfigFileText and WriteConfigFile take config::appConfig, and MailJob holds one. Tests that called run() on the app state still need a look, to switch to Run(). The existing tests should still pin down the same log lines, client calls and clock reads.